On the user requisites page of the registration wizard, the organisation name, operator name, settlement address, settlement place and sender e-mail are accepted whatever their length. The device's table has limited room for each of these fields, so an over-long value only fails later or gets cut off. The page should refuse such a value at once, naming the field and its limit.

Right now TfmUserParams::Next validates the e-mail and the cashier INN, copies the edits into RegParams, calls GlobalDriver().Disconnect() and moves on to TfmINN. Nothing compares the lengths against what table 18 can hold. The device owns that limit; the test expects "не более 64 символов" for a 65-character operator name. So I want to read each field's width from the device rather than hard-code a number.

I'll use the shared CheckFieldLength helper, the same one the Z8 page uses. It takes the text, the table, row and field, and a caption. The fields I check are 7 for the organisation name, 8 for the operator, 9 for the address, 14 for the payment place and 15 for the sender e-mail. The checks run inside a TDisconnectOnExit scope, so the connection closes even when Refuse throws. That replaces the bare Disconnect call at the end, which a refusal would skip. It also means this file no longer needs LumeqLib_TLB.h. All checks run before anything is written to RegParams, so a refusal leaves the params untouched. The test should fill in valid values, set a 65-character Cyrillic operator name, expect the exact refusal text, and then check that a short name passes.